A line that chains thousands of trailing "if … else" clauses, such as "5 if 1 < 2 else 5" repeated many times, can overflow the stack and crash the app. Such a line should stop with "error: Too deeply nested". Ordinary chains, around a hundred deep, should keep evaluating normally.

LineParser::tail handles trailing clause words like "if", "after", "before" and "for". The else side of an "if" clause is parsed as another value that can carry its own trailing clause, so each repetition goes one level deeper into tail. Nothing limits that depth, and a long enough line exhausts the stack. The parser probably already has a Nesting guard for other recursive paths that reports "Too deeply nested". I need to confirm it works as an RAII depth counter. If it does, the simplest fix is to construct one at the top of tail, so this path shares the same limit and error text rather than getting a separate counter.

The test builds a 5000-clause chain and expects exactly "error: Too deeply nested". It also checks that a 100-clause chain whose conditions are false still evaluates to "6". That second check guards against setting the limit so low that real inputs break. I should confirm the depth cap sits comfortably between those two sizes.